Comparing CSV files in multi-byte encodings needs better coverage and one correction. For gb18030, the filter for dialect bytes that can sit inside a character is chosen with the wrong cutoff. The four-byte-sequence digit case should be decided on its own, and other bytes should count as possible trail bytes only from 0x40 up. The CLI tests also miss UTF-16BE with a BOM on one side, a gb18030 trail byte that equals the delimiter, and an EUC-KR trail byte that is given back and then cannot be decoded. The fuzzer never uses digits, '(' or 'B' as dialect bytes.

Today filter_for for gb18030 returns Filter::none when top is below 0x30. Otherwise it picks Filter::gb18030 if the delimiter, quote or escape is a digit, and Filter::lead_runs if none is. A digit matters because it can be the second byte of a four-byte sequence, and that is a separate question from the two-byte trail range. I'll test for digits first, then return none below 0x40 and lead_runs from 0x40 up. That matches how the euc_kr case uses its own threshold. A non-digit byte in 0x30–0x3F, such as ';', can't be a two-byte trail, so it no longer goes through lead_runs. I'll add a comment saying why digits are special.

In the CLI table I'll add three cases. First, gb18030 with '|' and the bytes 0x81 0x7C. The 0x7C has to stay inside the character, so the cell differs from "x" and the run FAILs with the decoded character shown. Second, EUC-KR with the same bytes. There the trail is given back and the run must report bytes invalid for EUC-KR. Third, UTF-16BE with a BOM on only one side and different line endings, which should PASS. That needs a big-endian helper beside u16le, and the shared comment should stop saying little-endian. In the fuzzer, role() makes dialect bytes below 0x80 only from kRoles, and that list has no digit, so the gb18030 filter is probably never chosen there. I'll add '5', '(' and 'B' so that digits inside gb18030 four-byte sequences and ISO-2022-JP escape bytes get exercised. I'll also extend the comment to say so.